The kit's new Classic/Tuned sound setting is lost when a project is saved. Reopening a project, or a host restoring its state, always comes back as Classic. The chosen sound mode should be saved with the project. Older projects and Classic projects should still load as Classic, and the bytes written for Classic projects should not change.

Right now WriteChunkText writes the header, the kit player records, the sequencer records, the transport record and then padding. Nothing in it records the kit's soundMode(). The reader side is getting a ReadSoundRecord that treats a text with no "snd1" record as Classic, so the writer only has to emit the record when the mode is Tuned. This is better than always writing it. Every Classic save keeps its present bytes, which is probably what the golden default-preset saved text depends on, and older texts already mean Classic.

I'll add WriteSoundRecord in the same style as WriteTransportRecord. It appends the record name, then the word taken from kSoundModeWords by the enum index, then the line end. It returns early for Classic. WriteChunkText calls it right after the kit player records, because it is kit state. A test should check that a Tuned save contains "snd1;Tuned;" and reads back as Tuned, and that a Classic save is unchanged.